The search for the learner's first move that cuts too deep gives wrong answers when the learner's program states its own tools in its comments. The learner's workpiece is cut with those stated tools in place of the settings' tools of the same numbers, and the reference already gets the same treatment. The search, though, sweeps with the settings' tools alone. It can then point at the wrong move, or at none, while the workpiece on screen shows a cell too deep. The search should meet exactly the cells the learner's workpiece shows, without making the window slower for long programs.

Today StartFirstOverSearch posts a job that captures workpiece->MakeToolTable(), which is the settings' tool table, and sweeps with it. CutReference does more. It reads the reference's stated box and tools with ReadProgramStock and merges them with request.tools through ChooseStockTools, so stated tools replace the settings' tools of the same numbers. The workpiece cuts the learner's program the same merged way. The search is the odd one out: a learner who states a wider or different tool gets a sweep that disagrees with the workpiece they see, and the reported first move too deep is wrong.

I'll pull the merge into a small helper in the anonymous namespace that takes the settings' tools and a CProgramStock and returns ChooseStockTools applied to a choice holding only those tools. CutReference then calls it and builds its own CStockChoice afterwards for the box. The search uses the same helper, so the two can't drift apart again. The stated stock needs the learner's words and header. Scanning the words of a long program takes a while, so I'll do it inside the job rather than on the UI thread. The words are already held until OnProgramChanging, which waits for the job. The header has to be captured too. The workpiece needs a getter that hands out its shared header, which may be null, and then I read with an empty string. After the read I check cancel before starting the sweep, because the scan itself can be long. I'll still capture the settings' table on the UI thread, since it's cheap and belongs to the workpiece.

A test should load a learner program whose comments state a tool under a number the settings also define, with a different size. It should then check that the first move found too deep is the one the workpiece's own cut shows. A program with no header should still search with the settings' tools.